Some messages shown to the user are fixed strings in the code. Examples are the problem text returned when a pupil's settings file cannot be written ("nom trop long"), warnings about MIDI and ALSA, and launcher errors. None of them can be translated. They should go through the app's translation like the rest of the interface, so users get them in their language.

In this file, writePupil returns the literal "nom trop long" when ownSettingsFile gives no path. Similar hard-coded texts in the launcher, output system, ALSA client, recent-stats reader and report command build French or English messages by concatenation. Translation tools never see any of them, so they always come out in one language. I want each one marked with QT_TRANSLATE_NOOP under a shared "Messages" context and looked up at runtime through platform::message. For texts with inserted values, I'll use %1/%2 placeholders passed as arguments rather than gluing pieces together, so translators can reorder them.

This code is plain C++ and not QObject-based, so tr() doesn't fit. QT_TRANSLATE_NOOP also works for constexpr constants such as builtInSynthesizer, which are then translated where they are used. A test should check that writePupil still returns the untranslated text when no translation is loaded, and that placeholders are filled in correctly.